When the client's acknowledgement of the server's hard or soft reset is lost, the negotiation can stall. A server that creates no session until it sees that acknowledgement drops every control packet the client sends afterwards, and re-sending those packets does not help. A server that waits for its own packets to be acknowledged re-sends them only after longer and longer pauses, so a few lost ACKs use up the negotiation's time. Lost acknowledgements should be made good on resend, for the first negotiation and for renegotiations started by either side, with or without a TLS wrap.

Today, when `handle_delivered` accepts the server's reset, it calls `start_tls(s, n)`. That starts the TLS session and queues the client hello as a P_CONTROL_V1. The reset is acknowledged once, by `build_ack`, in a P_ACK_V1 of its own. If that ACK is lost, `flush_send_queue` keeps re-sending our queued packets on the resend interval, but nothing ever acknowledges the reset again. A server that keeps no state until it sees that ACK drops every re-send, so the negotiation never gets going.

The fix belongs in the control channel. From the server's reset on, the channel should remember a P_ACK_V1 for it and put that in front of any flush that sends a due packet, unless an ACK already went out since the previous flush. The ACK goes first so that a waiting server reads it before our packets. I could re-acknowledge the reset only, but a server that waits for acks on its later packets would still back off. So `build_ack` also folds each later packet from the same key and session into that list, newest first, keeping `kAcksSentAgain` of them. Packet ids matter here: only a reset that carries one seeds the list. `reset_control_channel` has to clear the list and the flag, so that nothing carries over into a new negotiation.

On the engine side, `start_tls` needs the reset packet so it can call `acknowledge_again_from` once TLS has started. Both the hard-reset and soft-reset branches pass `p` through. A test should lose the client's answers and drive ticks 200 ms apart. It should check that each resend starts with exactly one P_ACK_V1 under the right key id and session ids, naming the server's latest four packets newest first, and that no such ACK goes out on a flush right after an ACK. It should cover the hard reset, a client-started soft reset and a server-started soft reset, each plain and under both wraps.